ZAMDeck has no way to put settings files back from their backups from inside the program. Users need a File menu command that restores chosen files to one of their backups and can, when asked, set every chassis back to its own engine. ZAMDeck should then start again. That restart must not write anything from the current session on top of what was just restored. Otherwise the open window's own save on close would quietly undo the restore.

Today HandToLoader does two jobs in one body. It checks LoaderProblem, writes ZAM.int through platform::WriteLoaderCommand, and on any failure shows a message telling the user nothing has been saved and the window stays open. That wording fits the normal save-and-launch path. A restore flow also needs to hand the loader a restart command, but it needs its own report. I'll pull the check and the write into PassToLoader, which returns the problem as text or an empty string. HandToLoader becomes a thin wrapper that keeps today's message, so its behaviour should stay the same. The restore code can then fold any loader problem into the report it shows.

The harder part is closing. closeEvent acts on CloseRequest. kProceed goes through Unload, which probably saves the session's state back to disk. kDiscard calls Discard. After a restore, the window's in-memory settings are stale, and letting Unload run would overwrite the restored files. I'll add a restartWithoutSaving_ flag. CloseRequest returns kDiscard as soon as it is set, ahead of the ShutDownOption checks, so a loader command already written doesn't push it back to kProceed. On that discard branch I also call AfterUnload, which probably does the restart and launch work that the normal unload path ends with. I'm not reusing ShutDownOption for this, because its values already mean "save and proceed". A separate flag keeps the no-write rule plain.

The other pieces still need writing: the menu action, RestoreFiles, ResetEngines, KeepRunRecords and RestartWithoutSaving. It also needs a check that AfterUnload really does nothing that writes settings. A test should pin down three things. With the flag set, closing calls Discard and AfterUnload and never Unload, whatever ShutDownOption is. HandToLoader shows the same message as before on a loader problem or a write failure. PassToLoader returns an empty string when the write succeeds.